The NTFS logical drive search dialog carries its own copy of the busy-dialog plumbing that the scanning, saving and carving dialogs also repeat. Each one separately starts the worker, runs the modal loop, joins and flushes progress, turns Abort or Escape into a stop request, refuses the close box until the worker ends, and stops the worker on destruction. The copies drift, and every fix has to be made four times. The search dialog should share one implementation with the others. Its visible behaviour stays as it is: Abort, Escape, close refusal with the same message, and the result.

Today CSearchLogDrivesDlg derives from QDialog with its own busy window flags, a title bar without a working close box. It owns a CProgressRelay, a CDeferredNotices, a CBusyKeyFilter and the CSearchLogDrivesThread. Run clears finished_, starts the worker and calls exec. After that it joins if the thread is still running, flushes the relay, hides the dialog and returns the worker's Found. OnWorkerFinished arrives on a queued connection, sets finished_, flushes and rejects. closeEvent passes the event through only when finished_ is set; otherwise the key filter refuses it with kStopBeforeClosingText. Abort and Escape both call OnAbort, which only requests a stop. The worker stops after the chunk it is reading, and its end then closes the dialog. The destructor stops and joins a running worker.

None of that is specific to drive searching. The scanning, saving and carving dialogs hold the same members and the same finish, close and destroy sequence. The shared base those dialogs are moving onto is CWorkerDialog, and this dialog should use it too. The base provides Progress() in place of the relay member, SetStopButton, GuardKeys, Adopt, RunWorker, Worker() and EndWorker. Its default flags are probably the busy ones, since carving has to pass an empty Qt::WindowFlags() to get an ordinary window, so this dialog takes the default. Abort becomes SetStopButton(abort, false), which keeps the comment about the worker ending after its chunk. GuardKeys(kStopBeforeClosingText, true) probably stands for the old close refusal plus Escape mapped to stop. That needs a check against the base, because the old filter had SetEscapeAction set explicitly.

The notices need thought. Carving uses the base's Notices(), but this dialog keeps its own CDeferredNotices, because ShowNotices is called after Run returns to replay what the search collected. So the thread is built with Progress() and *notices_ and handed over with Adopt. The member order matters here. notices_ belongs to the derived class and is destroyed before the base destructor runs. If only the base stopped the worker, a still-running thread could write into freed notices. The destructor therefore still calls EndWorker() itself, with a comment saying why.

Run shrinks to RunWorker(StartAt::kNow), then hide(), then Worker()->Found(). The old Run started the worker just before exec, so starting now matches it. I am relying on RunWorker to do the join and flush the old code did after exec, and to reset whatever finished flag gates closeEvent. I should confirm both in the base. Found() has to read a joined thread, or it is a race.

The QCloseEvent include, the anonymous-namespace flags constant, OnAbort, OnWorkerFinished, closeEvent and the relay_, keys_, worker_ and finished_ members all go away. The header has to drop their declarations and change the base class. Worker() must be typed, or cast, so that Found() resolves on CSearchLogDrivesThread. I need to check how the base exposes the adopted thread's type.

A test should pin down the following. Abort and Escape request a stop but do not close the dialog. The dialog closes by itself once the worker ends. The close box is refused with the same text while the worker runs and accepted afterwards. The labels and bar show the final flushed values when Run returns. Run returns the worker's Found result. Destroying the dialog while the worker runs joins it without touching freed notices.